The mesh-setting helper in the test file does not pass the project's formatter: its triangle-copy loop sits on one line past the column limit. The file should come out of the formatter unchanged, so formatting checks stay quiet and real edits are easy to review.

SetMesh calls Create with the vertex and triangle counts and asserts it returns 1. It then copies each vertex through GetVertex and each triangle through GetTriMesh, building a CKLF_3D_SurfaceBase::TRIMESH from the three indices and the flags. The vertex loop fits on one line, but the triangle loop's single-statement body pushes it past the column limit. The other sources are being rewrapped to the same limit in the same pass, so I want this file to match what the formatter produces.

The smallest fix is to break the line after the for header and indent the assignment on the next line. That is where the formatter would break it. Adding braces, or moving the TRIMESH into a local first, would also shorten the line. Both change the shape of the helper for no gain and might not match the formatter's own output. Nothing about behaviour changes: the same loop bounds, the same index order and the same flags field. So no new test is needed. The existing tests that use SetMesh just need to keep building and passing, and the formatter check should report nothing for this file.